When content is run with -sandbox, the host-directory file back end still only checks a path's spelling. A link inside a mounted folder can lead a script out of it. Scripts can also write to places that every later run trusts: the configuration file, the -R output folder, the program's folder and the core data folder. Under -sandbox, links must not lead out of a mounted folder, except on paths the user named on the command line. Writes to those closed places must be refused, even on the user's own paths. Each refusal needs its own clear log line.

Today nIOCFile decides reach with Reaches. A path passes if StaysInside holds and it is not an absolute path under the empty-rooted working directory, or if IsAdmitted says the user named it on the command line. Contains wraps that check and logs one message, "leads out of the working directory" or "leads out of the mounted directory '…'". Open and Delete both call Contains(path) with no mode, so a read and a write are judged the same way. Nothing here consults the sandbox. The check is purely lexical: a symlink sitting inside the root passes, and so does a write that lands on the configuration file.

The fix needs the back end to know the policy. The mount table owns an nSandbox and hands a pointer to each back end it mounts, and clears it on unmount. So I can read it through GetSandbox() and treat a null or disabled sandbox as "behave as before". Rather than stack more booleans, I'll replace Reaches with a single Check that returns a Reach value: Inside, ClimbsOut, LinkLeadsOut or Closed. For a closure it also returns the name of what closed the path. Contains then switches on that value and writes a line that fits the case. A refused link and a refused write should not both read as "leads out". I'll factor the root wording into DescribeRoot so the ClimbsOut and LinkLeadsOut lines share it. Reaches stays as a thin inline wrapper that checks in read mode, so Holds keeps its meaning. An existence probe never runs into a write closure.

Order matters in Check. The lexical test comes first and still yields ClimbsOut, so the old refusal is unchanged when the sandbox is off. Only with the sandbox enabled do I resolve the host path with HostResolvePath and ask KeepsInside(m_root, hostPath). That call probably follows links. I skip it for admitted paths, because the user chose those and may point them anywhere. The write closure, by contrast, applies to admitted paths too. If it did not, the configuration path or the -R folder could be rewritten by a script just because the user admitted them. I ask FindClosure only when the mode is IOModeWrite.

Delete has no mode of its own. It destroys a file, so it must count as a write: Contains(path, IOModeWrite). Open passes its mode through after its existing read/write test.

Two more overrides are needed by other parts of the change. Refuses lets the I/O system ask, without logging, whether the back end refuses a path outright. Callers can then skip their own "missing folder" lines when Open has already given the real reason. It is simply Check != Inside. GetHostFolder reports the host folder served, "." for the empty root, so the viewer can close the core data folder and the I/O system can list served folders. Both need declarations in the header, along with the Reach enum, the new Check signature, Contains taking a mode, and DescribeRoot.

A test should cover several cases with the sandbox off and on. A ".." path is refused as ClimbsOut in both. A symlink inside a mount pointing outside opens with the sandbox off but is refused with the link message when it is on, unless that path is admitted. Reading a closed file such as the configuration succeeds, while writing or deleting it is refused with its closure name, admitted or not. Holds on a closed file still reports it present. Refuses agrees with Open in each case, without logging.